The table writer in the read tally has grown into one long function that interleaves two different ways of counting ranks. Species to phylum are counted in hashed tables, with runs of equal keys summed first. OTUs are listed, sorted and summed as they are written. Both share loops and state, and the function builds a table, batch and run for the OTU rank that it never uses. It is hard to follow and risky to change. I want each counting strategy in its own place while the output files stay byte-for-byte the same.

Today write_tables does everything inline. It sets up an array of StringMap tables for every rank, including the OTU rank. It wraps each table in a BatchedUpdates held in a vector, typed on a local lambda. Before walking the lineages it feeds the irregular rank counts straight into the batches, skipping the OTU. The OTU names go into a separate vector of OtuLines records instead. During the walk, the RankKeys callback either appends to that OTU vector or maintains a per-rank Run, which is a key and a line sum flushed into the batch when the key changes. After the walk it closes the runs and flushes the batches, then sorts and merges the OTU list and writes otu.txt. It then sorts each remaining table and writes it with an "unassigned" row of line_count minus what was counted.

The trouble is structural, not a wrong number. The OTU slot in ranks, rank_counts and runs is allocated and never used. Its only protection is the `rank == otu` checks scattered through three loops. The run logic, batch flushing and table writing for one rank live far apart, so it is easy to forget a step.

I'll pull the two strategies into two small classes in an anonymous namespace. RankCounts owns tables, batches and runs only for the ranks from species to rank_count, indexed as rank minus species. OtuCounts owns the name list. Each takes the Tally in its constructor to seed the irregular counts, offers add() for the walk, and offers write() for the output. write() does all the closing work: it ends the open run, flushes the batch, then sorts and writes. The walk then only dispatches by rank, and the end of write_tables is two write calls in the same order as before, otu first and then species upward. I could keep one function and just delete the OTU slot, but the shared run and flush bookkeeping would still be spread out. Classes keep each rank's lifecycle together. The lambda type cannot easily name a member's type, so the batch update becomes a static function, add_lines, with a function-pointer type. The batches are built through an index_sequence helper, because BatchedUpdates probably has no default constructor and needs a table reference.

Some details need care. tables_ must be declared before batches_, because the batches bind to the tables while the members are being initialised. The object also must not be copied or moved afterwards, which holds since it is a local. The irregular counts now go through add() and so through a run, not straight into the batch. The sums are the same, just possibly grouped differently. The OTU record becomes a struct deriving from SortKey with a lines field. I'm assuming SortKey carries the same chunk, data and size fields that OtuLines had and that sort_keys accepts it, which I still need to check against its definition. The chunk starts at 0 as before. The reservation of lineages plus irregular OTUs stays, so the list does not grow by copies as long as the lineage table.

The unassigned row is shared by both writers through a tiny write_unassigned helper, so the text "unassigned" and the line_count-minus-counted formula exist once. The indexing relies on species being the rank right after otu, with otu at 0. The file_names order suggests this, and the loops from species to rank_count depend on it.

Nothing outside this file should need to change. The public signature of write_tables is untouched, and <utility> is included for make_index_sequence.

A test should pin the output of all seven rank files and fullLineage.txt to what they are now. It should cover input with irregular entries at several ranks including OTU, lineages sharing taxa across adjacent runs, repeated OTU names across lineages, and an empty input. In the empty case each file should hold only an unassigned row equal to the line count.